Deleting the selected station from the focused list works, but the collection-side removal is more roundabout than it needs to be. It picks between removing by File and removing by identity, depending on how the station is stored. I want one plain removal path with the same results. I also want a short note saying why the move buttons differ in when they repaint, so nobody "fixes" that.

Right now btn_DelI_Click calls removeStationTitled with the selected title. That helper looks the title up with findPlaylist and returns early if there is no station. Otherwise it asks isStoredUnder whether the station sits under its File key. If it does, it removes by that key; if not (the empty-File case, stored without a key), it falls back to RemoveEntry. The key branch only runs when the station really is the one under that key, so it should remove the same object RemoveEntry would. As far as I can tell, RemoveEntry alone covers both cases, though I still want to confirm it handles a keyed entry exactly like Remove. I'll inline the lookup and call RemoveEntry directly. That drops the helper and its branch, and the comment at the call site carries the reasoning. The collection still changes before the list, and a title with no station still leaves the collection as it is.

Separately, I'll add a note above the handlers. The ">" move repaints lst_Output before its move, and the other three moves repaint after theirs. Repaints change no content, so the user sees the same either way. Tests should cover three cases: deleting a keyed station, deleting one with an empty File, and deleting a title with no station. Each should check that only the right entry disappears and that the list item is removed.